Page fetches made with HttpGetToFile always go direct, even when the site configuration names a proxy in its Proxy setting. On networks where outbound HTTP is possible only through that proxy, page downloads fail, while the form POSTs that already use a chosen proxy keep working. GET requests should go through the proxy that the site's Proxy setting names and stay direct when it names none. Environment proxy variables should still have no effect on these requests, so behaviour depends only on the site configuration.

At present, SetOptions handles the GET branch by setting CURLOPT_HTTPGET and CURLOPT_PROXY to an empty string. That forces a direct connection no matter what the environment says. POSTs get their proxy from postProxy_, which SearchProxy computes from config_. The site's own Proxy setting, config_.proxy, is never used for GETs. I want GETs to use that value when it is present and to stay direct otherwise.

I plan to add a const std::string pageProxy_ member set to config_.proxy.value_or(""). It sits after postProxy_ and is initialised after config_, so config_ is already moved in when it is read. An empty string keeps the current meaning of "direct". I will pass it to SetOptions through TransferSettings as a const reference, the same way postProxy_ is passed, and hand its c_str() to CURLOPT_PROXY. Because the string is a member, its storage outlives the transfer. I am not reusing SearchProxy here, because that choice belongs to the search POST path. Page fetches should follow the plain Proxy setting.

There is one edge case. Once a real proxy is set, libcurl may still consult a NO_PROXY environment variable and bypass the proxy for matching hosts. To keep the environment out of the decision entirely, I will also set CURLOPT_NOPROXY to "". I need to check that ResetAfterRequest clears these options so they do not leak into a later POST. The header comment on HttpGetToFile has to change as well. Tests should cover three cases: with no Proxy setting, the GET goes direct even when proxy environment variables are set; with a Proxy setting, the GET goes through it; and with a Proxy setting, NO_PROXY in the environment does not bypass it.